When switching between item windows in the MDI shell, a deactivated item child frame stays visible behind the newly active one, and a reactivated frame can come back with stale or partly unpainted contents. Only the active item window should be shown, and it should be fully repainted, children included, when it comes forward.

Right now ItemChildFrame has no message map of its own. MDI activation goes entirely to the CMDIChildWnd default, which never hides the frame that loses focus and never forces a repaint on the frame that gains it. So I'll give ItemChildFrame a message map with ON_WM_MDIACTIVATE and an OnMDIActivate override. It calls the base class first, so the framework's normal activation bookkeeping still runs, and then adjusts visibility. When deactivating, I hide only if another window is actually becoming active, meaning activated is non-null and not this frame. That keeps the last remaining window visible when activation simply goes away, for example while the frame is closing. When activating, I show the frame and call RedrawWindow with invalidate, erase and all-children flags, so that child controls that were hidden get repainted too.

I handle this per frame, not globally in CMainFrame, because each frame already receives its own activation notification. I need to include the message-map header. A test should cover three things: switching between two item frames leaves only the active one visible, closing the last frame does not hide it before it is destroyed, and a reactivated frame is redrawn completely, children included.